At the first showing of the start page, the system detection does not start straight away. It waits until the page's first painting has reached the screen, or until the auto-scan timer fires when the window is minimized. This waiting logic is fragile and spread over several places. The detection should start directly when the page is first shown, since the main window is already on screen by then.

Right now FormShow sets detectionAwaitsPaint_ on the first showing and does not start the detection. HandleMessage watches for WM_PAINT. Once the page is visible it arms a USER_TIMER_MINIMUM timer with the kDetectionStartTimer ID, because a timer message comes only after all pending painting is done. That timer kills itself and calls StartAwaitedDetection. For a minimized window, which never paints, VeskThreadTimer_AutoScanTimer calls StartAwaitedDetection as a fallback. So a single first detection is controlled by a flag, a message override, a timer ID and two entry points. The reason given was to keep the thread from competing with the main window's first picture. But the main window is already on screen when FormShow runs, so that risk probably doesn't justify the machinery.

I'll call StartDetection() directly in the firstShow_ branch of FormShow. I'll also remove the HandleMessage override, StartAwaitedDetection, the flag, the timer constant and the fallback call in the auto-scan timer, and rewrite the header comment to match. Keeping a lighter form of deferral, such as posting a message instead of waiting for paint, would still leave a special path that handles nothing real. A test should check three things: the detection starts exactly once on the first showing, it also starts when the window is minimized, and a later showing does not start it again. It should also check that the auto-scan timer's early return on gOverviewRescanRequested does not affect whether the first detection runs.